FindLineBreak is too slow on very long lines. It runs on every repaint of a cell, so a line of megabytes makes scrolling and redrawing lag. When the range holds no LF, the current search goes over it twice. It should go over the text once and be fast on huge lines. Results must stay exactly as they are: the first CR or LF in [from, to), or to if there is none.

Today FindLineBreak clamps `to` to the text size and returns `to` when from >= to. Otherwise it calls wmemchr for LF over the whole range, then wmemchr for CR up to where the LF was found. On a long line with no LF, both calls cover every character. wmemchr is also probably not vectorised equally well on every platform's C library. I want one pass. It walks 64-character blocks and ORs the LF and CR compares into a flag, with no exit inside the block, so compilers can turn it into vector compares. A block with a hit stops the loop. A plain scalar loop then finds the exact position from there and also covers the tail shorter than a block. Because each block is checked whole before any exit, the break found is still the first one. The <cwchar> include is no longer needed.

Edge cases: from >= to and from past the end must still return `to`, which holds because neither loop runs. Unaligned starts, breaks on either side of the block edges (63, 64, 127, 128), breaks in the tail, and ends past the text size all need checking. The test should compare against a naive scan for many from/to pairs, with mixed CR and LF patterns placed at those positions in a 300-character text.